When an axial magnetic field is applied, the spin tools precess the electron spin the wrong way: a spin along +x turns toward −y instead of toward +y. The electron has a negative moment, so H = +mu_B sigma·B. The sense of Larmor precession should follow from that Hamiltonian, and the spin test should fix the correct sign.

The per-pixel 2×2 operator in pixel_operator is built as exp(i theta·sigma), with theta equal to per_tesla times B. For the electron's H = +mu_B sigma·B, the evolution is exp(−i H t/hbar), so the sign of the whole rotation is inverted. The spin test in AxialFieldTurnsTheRelativePhaseOfSpinX expects arg(overlap) = +2·kHalfAngle, which matches the wrong convention. I correct this by negating tx, ty and tz in pixel_operator. The a/b construction stays as it is, and the comment now states the exp(−i theta·sigma) convention. This is simpler than reordering the a/b components.

The test should then expect −2·kHalfAngle. It should also carry a comment explaining why: the down component gains e B L/(gamma m v) relative to the up component, so <sigma_y> is the sine of that angle. The intensity checks are unaffected, since the operator stays unitary. Any other tests or callers that depend on the precession sense probably need a look as well.